When a calendar file has a weekly or other repeating event that becomes a reminder rule, its cancelled occurrences (EXDATEs) and moved occurrences (overrides) are only reported as problems. The import warns that the reminder will still go off on cancelled days, or that the repeat stays as it is. Now that reminders can skip or move single occurrences, the import should carry those cancellations and moves into the reminder, so they are no longer reported as problems.

Today, after `KeepTimedRule` pushes the reminder record, it calls `RemarkExceptions` with "Daybrook's reminders skip no days: it will still go off". In `MapOverride`, when the master is not expanded, the override always becomes a "cancelled/moved in the file" problem. Reminders can now hold skipped or moved occurrences: the agenda command loads `DbReminderExceptions` and attaches them to every non-Once entry. So the mapper should fill `m_items.exceptions` for the master's uid instead of complaining.

For EXDATEs, I walk the master's EXDATE properties and skip null times. Each one is converted to local time, applying the alarm offset for timed values, and keyed by `DbReminderExceptions::DayKey` of that day with no moved time, meaning the occurrence is skipped. Days already passed are dropped, because they can never fire. For overrides, I take them only when some kept reminder has the override's uid as its key. The recurrence id must be non-null. A moved (not cancelled) override also needs a non-null timed start, because an all-day move has no time to fire at. A cancelled override stores nullopt, and a moved one stores the new local date and time as a `CalDateTime`. Anything else still goes through the existing problem path. Keying by day assumes at most one occurrence per day, which probably fits Daybrook's rule kinds.

The fixture expectations need to change. The Thanksgiving file's "Night shift check" warning goes away. The groupware file loses both Yoga warnings but keeps the "Old course" one. In both, the first two trailing counts change, and in the groupware file the third too: what was partly mapped or left out now counts as mapped. The reminder lines themselves stay the same, because the exceptions live apart from the reminder records. A test should also check the stored exceptions directly.